Several benchmark programs each carry their own copy of the code that reads a figure such as VmHWM or VmRSS from /proc status, and of the code that resets the peak. The copies have drifted: some return double and some int64, and some read this process while others read a child by pid. I want one shared place for this, so every benchmark measures memory the same way and a fix needs making only once.

In this start-time benchmark, a local StatusBytes(pid, key) opens /proc/PID/status. It finds the line that begins with the key followed by a colon, and returns the number after it times 1024 as a double, or 0 when the line is missing or the process is gone. TimeStart uses it twice on the child's VmHWM: once when the screen first counts as drawn, giving peakAtDrawn, and again a second later, giving peakAfter. The other benchmarks have near-identical copies that read /proc/self instead, and one of them returns int64 using atoll. I am moving to a shared ProcessStatusBytes(key, pid) from bench/support/ProcessMemory.h, alongside a ResetPeakMemory for the clear_refs write.

The shared helper takes the key first with an optional pid, so the self and child cases use one signature. It returns an integer byte count, which I cast to double here, because peakAtDrawn and peakAfter stay doubles and the reports that use them should not change. The one behaviour I must keep is the 0 return for a process that has already exited, since the child can die between frames. The shared header probably handles that, but it still needs a look. A test should check that a known key parses to kilobytes times 1024 and that a missing key or a dead pid gives 0.